A declaration that is a correction has no place to hold its written justification. Today the user cannot type it in the window. It is also never kept in the declaration, so it is lost when the declaration is copied or taken over, and it is never saved to or read from the file. The justification should live with the declaration like any other text. It should be edited in its memo field, signalled when it changes, and saved and loaded with the file.

Right now TDeklaracja keeps its texts in m_texts, and each text is found by slotOf(require(name, isText)). That requires the name to be one of the table positions. The justification is a text of the document with no place in that table, so putting it through the table does not fit. I give it its own member, m_justification. text() and setText() check for JustificationName before they go to the table. That way the binder, copyPositions and the file code can all reach it as an ordinary text by name, with no separate accessor. Having setText write to the same reference keeps the existing "no change, no signal" rule and the modified handling.

A member outside the table is missed by anything that walks positions(). So the copy constructor has to copy it. takePositions has to compare it and signal JustificationName when it differs. copyPositions has to copy it explicitly after the loop. The binder has to bind a QPlainTextEdit. Saving and loading need the extra key as well. Tests should pin down three things: a text set then taken over signals once, setting the same value signals nothing, and the text survives a save and reload.